Players cannot choose their own keys. The two local players' controls are fixed key codes (arrows and numpad for one, WASD and friends for the other), and they are read as characters, so on a layout other than US (AZERTY, Dvorak and so on) player 2's movement keys end up in awkward places. We want controls that players can rebind and that are saved by name. A binding should follow the physical key wherever the layout puts its letter, and should also cover the two mouse buttons. Replays recorded with the old fixed keys must still play back correctly.

Right now poll_event hands the game only a key code. It takes SDL's keysym.sym, runs it through key_code, and drops the event when the result is 0. Mouse buttons come through as VK_LBUTTON or VK_RBUTTON, and Event holds type, code and height. That makes every key a symbol: it depends on the layout, and it says nothing about where the key sits. Rebindable controls that keep their place on any layout have to be keyed by scancode, which SDL already gives us in keysym.scancode. The fix is to carry that value next to the code rather than swap one for the other. The game's own keys such as F9, and the replays recorded with the old key codes, still read keys[] by code, so the code has to keep arriving.

So Event gets a position field. A key event fills it with the scancode when it lies strictly between 0 and SCANCODES and with 0 otherwise. The test for dropping an event changes too. A key the game has no code for can still be a bound place, so an event goes away only when both code and position are 0. Mouse buttons take the two numbers just past the scancodes, BIND_MOUSE_LEFT and BIND_MOUSE_RIGHT. That lets one held-state array of size BIND_CODES hold keys and buttons alike. Quit and resize events pass 0 for position so their initialisers stay complete.

The SC_ constants in the header are meant to be SDL's own scancode values, so callers never need SDL. A static_assert in this file checks each one I use, along with SCANCODES against SDL_NUM_SCANCODES. If SDL ever renumbers them, or I get one wrong, the build fails and bindings are not silently shifted.

Saved bindings need names, which means mapping a place to a name and back. key_position_name returns "Left Button" and "Right Button" for the mouse places, "" for anything out of range, and SDL_GetScancodeName for the rest. key_position_for_name matches the two button names without regard to case, the same way SDL's name lookup does. It returns 0 for an empty string or SDL_SCANCODE_UNKNOWN. I check the empty name before asking SDL, so an unbound action reads back as no key. Any scancode that SDL has no name for comes back as "" and saves as unbound, which I accept.

push_key_event is what tests and scripted input use. Today it fills scancode through SDL_GetScancodeFromKey, and that depends on the keyboard layout and may not work before video is initialised. I look the scancode up by name first with SDL_GetScancodeFromName, which needs no layout, and fall back to the key lookup only when the name gives nothing. The header comment at the top of the file should also say that key events now carry the place.

Other code has to change with this. The event consumer has to set key_held[position] alongside keys[code]. Human controls move to bindings by place while replays keep RECORDED_KEYS by code, and the test helpers set both arrays. Tests should check that a pushed "W" arrives with position sc_letter('W') and its code, and that the mouse buttons map to the BIND_MOUSE places. They should check that the names round-trip in any case, including "" for 0 and for out-of-range values, and that a key with a place but no code still gets through.